The SHA-1 and SHA-512 sources each carry their own copy of the same two pieces of logic. One is the loop that turns raw blocks into big-endian words and feeds them to the word-level compression. The other is the file-digest routine that seeds the chaining words, frames the file and copies out the result on success. These copies only differ in word type and sizes, so fixes have to be made twice and can drift apart. Behaviour must stay exactly the same for both digests.

Today sha1_blocks_portable and sha512_blocks_portable each loop over count blocks, load sixteen big-endian words and call compress_words. sha1_file_via and sha512_file_via each build a chunk buffer of one block, copy the H0 constants into a local h, call frame_file with the active path's blocks, and write out only when the status is positive. The only differences are Word, the block size (16 words), the digest length, the max-bytes limit and the path. So I put both in the shared header as templates. The block loop is parameterised on Word and a FOLD function pointer, so the portable paths become one call each. The digest routine takes h0 as an array reference, so N is deduced, and takes the BlocksFn and a std::array out. That means including <array>.

The chunk buffer stays on the call's stack. The old comment about running the two digests side by side on two threads comes with it. I keep writing out only on success. The SHA-1 wrapper still has to narrow the int64 status to DigestStatus. The old note said that fits because a byte count is at most SHA1_MAX_BYTES. That cast and the sha1_file/sha512_file wrappers probably move elsewhere and need a look. The active-path selection is being folded into one helper in the same spirit. Tests should pin known-answer digests for both algorithms, including empty and multi-block inputs, that out is untouched on failure, and that parallel runs agree.